Paths that come from the disc's content (screenshots, folders to copy, music tracks) are passed around as plain strings. Nothing marks whether a string is a disc path as the content writes it, a link, or an already-resolved local file path. Each caller has to remember to resolve it, and some convert it more than once. Content paths should be distinct from other strings, and a screenshot path should be resolved to its file exactly once before loading. That would remove this class of mix-ups.

Today ShowScreenshotIn takes a QString, checks FileExists on it and hands the same string to LoadScreenshot. Across the program, MusicList is a QStringList whose entries get run through LocalPath where they are used. Copy, Screenshot and Kopiuj all take raw QStrings as well, so a disc path and a local path look the same to the compiler. I am moving these interfaces to a content-path type taken from platform/Paths.h. It keeps the text as the content wrote it, through Text(), and gives the resolved file, through Local(). ShowScreenshotIn then checks existence on the content path and loads path.Local(). LoadScreenshot keeps taking a local QString, and its comment should say so.

Threading this through means TCommandWindows, its implementations and test doubles, Kopiuj, ShowScreenshot and MusicList all switch over. DiscPath's result needs .Text() where it feeds a string RunFile. RunFile gets an overload for content paths, because links such as the "http:\\\\" targets still travel as plain strings. In this test file the only changes are including platform/Paths.h and wrapping each string path in TContentPath at the ShowScreenshotIn call sites. The tests should keep pinning the same behaviour: a missing file opens no modal, an invalid graphic raises EInvalidGraphic, clicking closes with the expected fade, and the window is open before an inner click closes it. Nothing should change in behaviour, only in the types.